The options CLI test checks that the dialog's option block lands at both copies in the WRT file. To do that it carries its own S-record parser, which rebuilds a 64K image from the S1 lines, and it pulls in the options test support just for a hex formatter. That is a lot of private machinery for one assertion, and it can hide mistakes of its own. The test should instead check the written WRT text directly for both rows, reading as plainly as the other CLI tests. The cases and what they prove stay the same.

Today `EncodesTheDialogBlockIntoBothCopies` runs the CLI, reads the output WRT, and hands it to a local `WrtImage`. That function fills an array with 0x55, walks every S1 line, decodes the count and address, and copies the data bytes in. The test then compares `HexBytes` of eight bytes at 0x2100 and at 0x2120 against each case's expected block, which is written as spaced hex such as "DF EF FF 07 FF F8 F1 FF". The parser is the only reason for the `<array>` and `<sstream>` includes, and `HexBytes` is the only reason for including OptionTestSupport.

The WRT writer emits fixed-width rows, so I don't need to decode anything. A record written as "S1232100" has a count of 0x23, which means 32 data bytes starting at 0x2100. That row begins with the block's eight bytes as unspaced uppercase hex. The same holds for "S1232120". So I rewrite each expected block without spaces, for example "DFEFFF07FFF8F1FF" and "CF3FFFFFFFFFFFFF". Then I assert that the text contains "\nS1232100" plus the block, and "\nS1232120" plus the block. The leading newline ties the match to the start of a record, so a stray substring inside another row can't satisfy it. On failure I print the whole text, which shows more than an eight-byte-string mismatch would. I keep the `SettingsWritten()` check unchanged.

This relies on a few things. The block has to sit at the start of a 32-byte row, with rows aligned to 0x20, and the hex has to be uppercase. The WRT golden and writer probably guarantee both, but if the writer ever changes its row length, this test fails loudly rather than passing silently, which is acceptable. A block split across two records would no longer be caught by byte position. That is the tradeoff I accept for the simpler check.

For `Has`, the production test is dropping its own local copy, and the file tests are switching to `Has`. That suggests it now lives in the shared CLI support header. I still need to confirm that CliSupport declares it before I drop the OptionTestSupport include. After that the file needs only CliSupport, gtest and `<filesystem>`.